The update end-to-end test always starts the real program on Qt's "offscreen" platform. The other tests now run on more places, probably including Windows under Wine, where that platform may not suit. The child program should run without a screen on the same platform the window tests use, so the test stays consistent everywhere.

Today UpdateEndToEndTest builds the child process environment from the system environment. It strips the proxy variables and sets QT_QPA_PLATFORM to the literal "offscreen", along with VAMOBOOK_UPDATE_URL and HOME. That hardcoded value probably stops matching wherever the window tests run on some other platform. Other tests are being adapted in the same way: native separators, file links that may be missing, hidden dot names under Wine.

I will take the platform name from VAMO_TEST_QPA, a compile definition that the build sets for the window tests. That keeps one place of truth and avoids guessing at run time. The build files still need a look, to be sure this test target gets that definition too. I will also reword the header comment so it no longer says "offscreen". The test should still check the jre/ contents and the banner line, now on whatever platform is chosen.